The "Choose CTD columns" dialog shows the file's first lines as plain text. To find the right numbers for time, pressure, temperature and salinity, the user has to count blank-separated fields by eye. The preview should show each field under its column number, header titles included, so the numbers can be read off directly.

Right now TF_LoadCTD::Prepare joins the preview lines into one read-only, unwrapped, fixed-font QPlainTextEdit. The column numbers the user types must match how count_columns sees a line, where runs of blanks separate fields. A plain text dump shows no boundaries, so ragged or tab-separated lines are easy to miscount. I want a table with numbered headers. The splitting belongs next to count_columns in the ctd_columns code and should use the same blank rule. If the dialog used its own split, it could disagree with the counting. I'll have it return string_views into the preview strings. Those stay alive in preview_ while the items are built.

Edge cases: leading, trailing and repeated blanks must produce no empty fields. Tabs and CR must count as blanks too. An empty or all-blank line gives zero fields. Note that count_columns counts an empty line as 1, so the two differ there. Rows can have different lengths, so the table takes the widest row's width and leaves short rows' cells empty. The dialog needs a bigger default size and the QTableWidget and QHeaderView includes. A test should check that split_columns on lines with mixed tabs and spaces returns exactly the fields, and that for non-empty lines the field count agrees with count_columns.